Screens that only read the store, like the photo browser over a chat's pictures, the contact and black-list screens, and the conversation list, take the whole database manager. Each one then builds its own query helper on every call. They should be handed just the read-only queries, so their needs are explicit and a screen cannot reach the writable store.

Today pushConversationPictures takes a DBManager& and wraps it in a temporary StoreQueries, only so it can call pictureRowsOfChat on the tapped message's jid. The same pattern repeats elsewhere. ShowAllContactView keeps a DBManager& and builds StoreQueries(store_) in viewDidAppear. UserInfoViewController wraps services_.store before calling storedAlbum. The service structs for rooms, black list, photo wall, online users, call history and add-friend all carry DBManager&. What these callers actually use is the query object, so I'll pass that in directly.

For this static function I take a const StoreQueries&, because it uses the queries only for one call and keeps nothing. Classes and structs that hold on to the store get a StoreQueries value, which probably means it is a cheap handle. Their headers then include StoreQueries.h instead of forward-declaring DBManager. Here a forward declaration of StoreQueries is enough. Whatever builds these services and calls pushConversationPictures now has to pass StoreQueries, so those call sites still need a look. A test should check that the browser still opens at the tapped row among the chat's pictures, and that it falls back to that row alone when the row isn't stored.